When the Options dialog is confirmed and the cache folders are applied, a background scan may already be running, for example one started because a browser was closed. Applying the folders then touches the cache readers while that scan is still using them. Applying should wait for any running scan to finish first, so the scan ends cleanly and closes every reader it opened.

ApplyCacheFolders re-points each cache reader at its configured folder. A reader that cannot open keeps its old setting, and Opera always opens. A scan can run in the background, and watch mode starts one when a browser closes, so the user may confirm Options while that scan is still reading through a reader. Changing a reader's folder underneath a running scan is a race. The simplest fix is for ApplyCacheFolders to wait for the running scan to finish before it touches any reader. Cancelling the scan instead would lose a result the user asked for. Blocking is acceptable because scans are short, though I still need to check how the doc joins its scan thread.

For the test I use the ScanDoc support double, whose fake IE reader sleeps 300 ms in onRead, so the scan is still running when ApplyCacheFolders is called. Afterwards IsScanRunning must be false, and the fake reader's closeCount must equal its openCount. That shows the scan released its reader before the folders were changed, rather than the apply cutting it off partway.